Counting stray bytes (bytes that are not part of any valid UTF-8 sequence) in a buffer is slow on large inputs. The counter looks at one byte at a time, even though nearly all real text here is plain ASCII or two-byte sequences. Since this count runs over whole files, it should get much faster on such text. The result must stay exactly the same for every input, including malformed bytes, overlong leads and sequences that are cut off at the end of the buffer.

Today strayBytesIn walks the buffer one byte at a time. It steps over bytes below 0x80 one by one. It steps over a lead C2..DF followed by a continuation byte in pairs. Anything else goes to TextEncoding::sequenceLength, and a zero length counts as one stray byte. Even the fast branches branch on every byte, which is the cost on long mostly-ASCII or mostly-two-byte text.

I will read eight bytes at once into a quint64 and build per-byte masks from the top three bits. One mask marks continuations (10xxxxxx) and one marks leads (110xxxxx). A word is accepted only if it holds no 111xxxxx byte and no C0/C1 lead, which I detect by bits 4..1 being zero. It must also have a continuation in exactly the byte after each lead, so the lead mask shifted by one byte, plus a carried lead from the previous word's last byte, must equal the continuation mask. If the run ends with a carried lead, I step back one byte so the slow path sees that lead. strayBytesIn then handles one sequence the old way and calls the skipper again; the sub-eight-byte tail's non-ASCII bytes and the removed inline two-byte branch both fall to sequenceLength. The shift-by-eight pairing assumes little-endian byte order, which needs a look for the targets we build on.

Tests should compare counts against a plain byte-by-byte reference. Inputs should include pairs straddling an eight-byte boundary, a lead as the final byte of a word and of the buffer, and lone continuations. They should also cover C0, C1, E0..F4 and F5..FF bytes at every offset, and lengths that are not multiples of eight.